diroze has no answer to --help or --version. On a first start it also has no presets at all: the presets installed with the program are never read, so a preset such as "Štítek 62 × 29 mm" cannot be used until the user builds one by hand. Until the user has a presets file of their own, the program should read the installed defaults, without writing anything. -check should say which presets file and which printer file it uses. The program's tests also pick up the presets of whoever runs them, and they should not.

Today RunDiroze in the program tests starts the binary with the system environment. It clears only the display variables, so XDG_CONFIG_HOME and the home folder of the person running the tests still apply. Any presets that person has saved are then in play, and a test of preset behaviour could pass or fail depending on that machine. The first thing I want is for every run to get its own config home: an empty temporary folder by default, or a folder the test passes in when it needs one. The parameter defaults to empty, so existing calls keep working, and the QTemporaryDir lives for the length of the call.

In the code, TPresets::Load takes a single path. If that file is missing, it builds an empty document. A fresh install therefore starts with no presets, even though the program ships a defaults file. I plan to give Load a second, seed path. When the user's file does not exist, Load reads the seed, but the path it keeps stays the user's path. The seed is never written. The first Save writes the user's own copy and creates any missing folders for the owner alone. I prefer this to copying the defaults into the config folder at startup. A -pdf or -check run should leave no trace, and copying would write files on every first run, including the test runs.

One edge case matters here. Once the user's file exists, even as an empty <diroze><predvolby/></diroze>, the seed is not read any more. A preset that exists only in the defaults must then fail with the existing "Předvolba … neexistuje." error and exit code 1. Otherwise the installed presets would come back after the user has deleted them. The error for a file that cannot be opened should name the file that was actually opened, which may be the seed.

For the program itself, --help and --version should print on standard output, exit with 0 and leave stderr empty. --help should work even when a data file is also given. -check should add a line naming the presets file, say whether it exists yet, and if it does not, name the installed file it reads instead. After that it names the printer file. The installed defaults sit at ../share/diroze/diroze.xml relative to the binary, so the test can compute the expected path from DIROZE_BINARY.

The test for help and version checks that each output starts with the right text: "diroze " followed by HOSTUTILS_VERSION, "Usage: diroze DATAFILE", and the two Czech lines of -check with the temporary config path filled in. A second test needs poppler-utils and is skipped without them. It renders kExample with the 62 × 29 mm preset into a PDF. The page size should be 175 or 176 by 82 points, and there should be 16 pages, one label a page. No diroze folder may appear in the config home. The test then writes an empty user file and checks that the same preset is reported missing.

Beyond these tests, the unit tests for presets need to cover loading from the seed. They should check that saving leaves the seed untouched, that a created config folder has mode 0700, and that with neither file present an empty document can still be saved. The defaults file itself deserves a check that every preset in it applies cleanly. The main program needs its usage text and the -check report updated to match.